When the code record fails to accept a line, that line is lost today. This happens when a programming finishes or a factory loading sends anything. The technician sees an error, but the entry saying which Brenk code went into which unit is gone for good. The record should keep such lines and write them once it answers again. If the program ends while lines are still unwritten, they should go to a file that the technician is told about, so that the traceability of written codes survives a bad moment of the record.

Right now `annota_lavoro` hands its line straight to the record. With a reservation it calls `registro_->concludi`. For a factory loading that sent bytes it calls `registro_->annota`. If either returns a problem, that message goes back to the caller and the line is simply dropped. Nothing keeps it or tries again, so one failed write leaves a permanent gap in the record of which codes reached which units.

I want to keep each failed line in memory inside `Giornata`, as the optional reservation together with a full `RigaRegistro`. The full row is needed because a completed reservation and a new line take different paths, and the file fallback needs every column. A small `scrivi` picks the path. A `riprova` runs before each new write and drops every held line that now goes through, so a record that comes back gets drained in order at the next end of a unit. If the new line fails too, it joins the queue and the message tells the technician it stays in memory (`riga_in_sospeso`). I considered a retry timer, but the end of each unit is a natural point to try, and it keeps everything synchronous.

When the program shuts down, `salva_sospese` makes one last attempt and then writes whatever is left, through the CSV `annota`, to `registro-in-sospeso.csv` in the settings folder, which it creates if needed. It returns a message naming that file. `Sessione::interrompi_giornata` has to call it after `interrotta` and log both results. Edge cases: if there is no record, there is nothing to retry, but held lines still go to the file. If the CSV write fails partway, the lines after it are lost. Tests should show that a line held during a failure gets written later, and that leftover lines end up in the file.